Saving a document today can write out a value that loading the file will later refuse: a time that is not finite, or an object of a class no file may make. The result is a file that cannot be opened again. Save should refuse such values up front with a clear reason. A failed save should also leave the file exactly as it was, including its read-only mark.

Today Save clears a read-only mark on the target and then returns whatever writeFileAtomically gives back. If that write fails, the mark stays cleared. The stream writers writeFloat and writeDouble accept infinity and NaN, while readFloat and readDouble reject them with E_FAIL. So a save can succeed and leave a file that no load will accept. writeVariant likewise writes objects whose class readVariant would refuse. My plan is to give the writers the same rule the readers use. That means one shared check for finite numbers and one for registered stored-value classes. The writers return E_INVALIDARG with a logged detail that names the field and the value, and the save-failure mapping can turn that into its own message. Save remembers whether the file was read-only and restores the mark after a failed write. I log that restore but keep the write's error as the result.

The doc comment on Save has to list the new E_INVALIDARG case. It should say E_FAIL is what the document's own named values give, and include records nested too deep. Tests should cover three things: saving an infinite time gives E_INVALIDARG and leaves the old file unchanged; an unregistered class in a value is refused; and a read-only file whose write fails stays read-only.